A worker thread that hands work over to the GUI thread and then waits has no way back if that work is no longer wanted. One case is a watch that stops while one of its batches is still waiting. The worker stays blocked until the GUI thread gets around to running a request that no longer matters. Nothing else can free it. We need a way to withdraw waiting hand-overs that belong to one owner. Their threads should be freed at once, without running the work, and they should learn that it was not run. Other owners' requests, untagged ones and one already under way must be left alone.

Today Synchronize puts a Request on handOver.requests and waits until the GUI thread has run it and set done. Queue already accepts a tag, but Synchronize does not, so a pending hand-over cannot be told apart by owner. There is no path that ends the wait apart from actually running the function. That is why a dispatch test currently has to pump the GUI thread until PendingThreadRequests() drops to zero before a dropped batch's thread moves on.

I'll give Request a tag and a withdrawn flag. I'll add a Synchronize overload that takes a tag and returns whether the function ran, with the old one forwarding nullptr. RemoveThreadRequests(tag) will do its work under handOver.mutex. It walks the waiting list, marks each matching entry withdrawn and done, erases it, decrements pending, and then notifies handOver.changed so the waiter wakes. A null tag must be a no-op, or it would sweep up every untagged request. The waiter owns the Request on its stack, so the remover must only touch it before the waiter can see done. Doing the marking and erasing under the same lock does that. A request the GUI thread has already taken off the list is not on it any more, so it is untouched and runs to the end. This covers a request that withdraws its own tag from inside its body. Calling Synchronize on the GUI thread runs the function directly and returns true.

The test hands over three requests in a fixed order: tagged mine, tagged other, and untagged. After withdrawing mine, the pending count should be exactly 2, and the first thread should return with false and no log entry, without any pumping. A fourth request under mine then withdraws its own tag while running, and must still return true. The log should read other, plain, running. The dispatch test can then expect zero pending right away.